The screen sequencer still reaches into the whole player object. It takes the definition, the display, the current-sound variable and the element managers straight from it, and it threads an action slot through every walk. This ties the sequencing engine to the application layer, so it cannot be built or tested without the full player. What is wanted is for the screen walks to depend only on a narrow host interface that the player implements. The visiting order and the current-sound rule before sounds are hidden must behave exactly as they do today.

At present the screens class includes the player header and reaches into `player_` for almost everything. It reads `player_.definition.TEkrany` for the records. It calls `player_.KindFor(set)` to find a manager for each element kind. It writes `player_.display.CurrentSound` and `player_.display.ActiveKeys` directly. `Walk` takes a `TAkc* slot`, which only `Show` ever fills; every other phase passes nullptr. The visiting orders are plain arrays of `ElementSet`. The Hide order carries a pseudo-value, `kCurrentSoundRule`, that `Walk` tests for and turns into a call to `ApplyCurrentSoundRule`. Because that value is a real enumerator, `SetOf` needs a case for it that returns nullptr.

The player is being turned into an implementation of an `EngineHost` interface. That interface exposes `Def()`, `Kinds()`, `Display()`, `Screens()`, `CurrentSound()` and similar accessors. Leaving a page becomes `LeavePage` on the host, which retires the slot-passing path. The media sequencer is already moving the same way, with `host_.Screens().Show(med.Screen)` and no slot. So this file should include only the display and engine-host headers and go through `host_` everywhere. Managers are found through `host_.Kinds().Find(set)`, and `kind->Run` no longer takes a slot argument. `Show` and `Walk` lose their slot parameter to match.

I also want the pseudo-enumerator out of `ElementSet`. It is not an element kind, and keeping it forces the dead `SetOf` case. Leaving it in would mean the new kinds lookup might be asked about it, too. Instead each order entry becomes a small struct that holds the set plus a flag saying "apply the current-sound rule before this step". In the Hide order, the flag sits on the sounds entry. The rule then still runs after films and before sounds, which is the same position the pseudo-entry held. I spell the array sizes out, since the brace initialisation of the struct arrays needs them: 12 for Show, Compose and Hide, and 11 for Start and Activate. Hide goes from 13 entries to 12 because the pseudo-entry folds into the sounds step.

Ordering is the subtle part. The rule must run even when no sounds manager is registered. So I apply it before the `if (!kind) continue;` check, as the old code did by handling the pseudo-entry on its own. The background still uses `record.Background` and does not go through `SetOf`, so `SetOf`'s remaining nullptr for the background case stays unreachable from `Walk`. `ApplyCurrentSoundRule` takes the `int32_t&` from `host_.CurrentSound()` and resets it to -1 only when the screen has sounds and the last one differs. That is the same condition as before.

Elsewhere, the screens header needs its member changed from a player reference to an `EngineHost&`. The declarations of `Show` and `Walk` lose the slot. Every caller that passed a slot to `Screens().Show` has to stop, and the media code already does. `ElementSet::kCurrentSoundRule` should be deleted from the enum, and any other switch on it needs a look. `ElementKind::Run` probably changes signature in the same step.

Tests should pin down the visiting order for every phase, including that Hide's current-sound reset comes after films and before sounds. They should check that the reset happens even when no sounds kind is registered, and that the current sound survives when the screen's last sound matches it. They should also confirm that `Show` marks a screen shown only once, and that `Hide` clears the flag before walking. A fake host makes this possible without constructing the player, which is the point of the change.